Starting an HTTP request through the client takes extra scheduler round-trips before anything reaches the network. When a task starts a transfer, handing it to libcurl is deferred onto the client's strand. libcurl then asks for a zero-length timeout to actually kick the transfer off, and that is deferred again. The request goes out later than it could, and under load these hops add latency and extra wakeups. The wanted outcome: when the strand is free, a started request is handed to libcurl and sent right away on the calling thread. Nothing else about ordering or completion should change.

Today `start` uses `asio::defer` to post `client->add` onto the strand. The comment says this is so the worker can go on to wait for the reply and only then hand the transfer over. `add` calls `curl_multi_add_handle`. libcurl reacts by calling `on_timer` with `timeout_ms == 0`. That path also uses `asio::defer` to run `timer_expired` on the strand. So a single request costs at least two queued hops before libcurl does any socket work. The same happens inside `socket_action`: whenever libcurl asks for an immediate timeout during `curl_multi_socket_action`, it is bounced through the scheduler once more.

The first fix is to switch `start` to `asio::dispatch`. From a task that can run on the strand, and with the strand free, `add` then runs inline before the caller suspends on the reply. When the strand is busy, it still queues. That alone only removes one hop, because the zero timeout still defers.

I can't call `timer_expired` directly from inside `on_timer`. That callback runs inside a libcurl multi call, and libcurl does not allow re-entering the multi handle from its own callbacks. So I track when we are inside one of our own multi calls with a `multi_calls` counter, bumped around `curl_multi_socket_action` and `curl_multi_add_handle`. When a zero timeout arrives in that window, `on_timer` records `zero_timeout_asked` and returns without deferring. `timer_due` is still set, as before. Once the call returns, `run_zero_timeouts` services the request on this thread.

Zero timeouts that arrive outside our calls keep the existing deferred path. One example would be libcurl calling `on_timer` from somewhere we don't wrap. I'd rather leave the scheduler as the fallback than guess about those contexts.

Recursion needs care. `timer_expired` probably ends up in `socket_action` with a timeout fd. That inner call can raise `zero_timeout_asked` again and would call `run_zero_timeouts` itself. A `running_zero_timeouts` guard makes the outermost caller own a single loop, `while (std::exchange(zero_timeout_asked, false)) timer_expired();`, instead of letting the stack grow with each round.

In `socket_action`, the loop runs after `flush_staged` and `drain_messages`, so finished transfers are reaped first. In `add`, it runs after the idle timer is armed. The failure branch returns early, since that path has nothing to start. Since `--multi_calls` happens right after each libcurl call, the counter stays balanced on that early return as well.

There is a liveness edge case: a libcurl loop that asks for a zero timeout on every pass would now spin inline instead of yielding to the scheduler. I expect libcurl to settle, but it is worth watching.

I should also check whether `timer_expired` clears `timer_due` or re-arms the asio timer in a way that conflicts with a pending `timer_waiting` wait. That interaction existed before with the deferred path, so it is probably fine, but it needs a look.

Tests should pin down the new behaviour. Starting a request from a task on an idle client should put the request on the wire before the task suspends. A test server could observe this, or a counter of strand handlers run. A burst of requests started while the strand is busy should still all complete. A transfer whose `curl_multi_add_handle` fails should finish with the internal error and no stray timeout work. Nested zero timeouts during `socket_action` should be serviced without unbounded recursion and without being lost.